Two command-line front ends each keep their own private copies of the stderr/stdout printing helpers and the option-value lookup. The copies have already drifted, since one lookup can report whether the flag was present. Both tools should use a single shared implementation so they behave the same.

This file runs the real engine on an offscreen surface for its commands and benchmark. In its anonymous namespace it defines err and out, which print a QString plus a newline to stderr or stdout. It also defines optionValue, which returns the argument following a flag, or an empty string when the flag is missing or is the last argument. The app's commandline file has near-identical copies, but its optionValue takes an optional bool* present out-parameter. I am moving all of these into a shared cli namespace in data/cliutil.h. Here I include that header and pull the names in with using-declarations, so the existing call sites in the file stay as they are.

The shared optionValue probably keeps the present parameter with a nullptr default. I still need to check that, because the two-argument calls here have to resolve to it and return the same values as before. parseSize and the other local helpers are untouched. A small test of cli::optionValue should cover three cases: a missing flag, a flag as the last argument, and the present flag being set.